When glowline-cli cannot read or write a file, it prints the error with the file name exactly as given. A name on Unix can hold any byte except the slash and NUL. A line feed or carriage return in a name therefore splits the error into what looks like several messages, and an escape or C1 control character in a name can move the cursor or clear the terminal. Both the show and import commands should print names with every control character written out visibly, always on a single line. Ordinary non-ASCII letters such as ä and ö should still appear as themselves.

Today `show` passes its path straight into `result.error.message(path)`. `import` does the same with `tablePath` on the read and parse failures, and the save failure formats `outPath` into "%1: %2" unchanged. Whatever bytes the user or a directory listing supplied go to stderr as they are. The project already has `printableText`, but it caps output at a number of characters and writes every byte above ASCII as \xHH. That is wrong for names. A name should appear whole, and umlauts should not turn into hex. So I want a separate helper next to it in the FileError header that escapes only C0 controls, DEL, and the C1 range, writing each as the \xHH of its UTF-8 bytes. U+009B then appears as \xC2\x9B. I apply it at each call site in the CLI rather than inside `FileError::message`. Other callers may probably already pass names that have been cleaned up, and the save message does not go through `message` at all.

Edge cases: a C1 character has to be escaped as two bytes, not one. CR matters as much as LF. The path prefix made of the temp directory must still match byte for byte after escaping, so the helper must leave slashes and ordinary characters alone.

The test runs both commands on missing files with hostile names. For `import` the bad name is the output, under a directory that does not exist. The test checks that stderr starts with the directory, a slash, the escaped name and ": ", and that it contains exactly one line feed, at the end. It checks that no byte before that line feed is below 0x20 or equal to 0x7F, and that the raw C2 9B sequence never appears. A name with umlauts confirms that letters pass through as UTF-8.